When a screen switch is started from somewhere other than the sidebar, and keyboard focus just happens to sit in the sidebar, focus stays parked on the sidebar afterwards. Only a keyboard user actually moving through the sidebar should stay there. A switch started elsewhere should leave the keyboard with the new screen.

Right now switchVC records keyboardOnSidebar_ by checking only whether QApplication::focusWidget() lies inside sidebar_. Presumably that flag later decides where focus goes once switching_ ends and the sidebar is re-enabled. But switchVC is reached from more than tableViewSelectionDidChange. A switch triggered some other way, probably a menu item or a shortcut, sees the focus still on the sidebar and puts the keyboard back there, even though the user never moved through the sidebar.

I'll add a fromSidebar_ member. tableViewSelectionDidChange sets it just before calling switchVC. switchVC ANDs it into the keyboardOnSidebar_ test and clears it at once, so it can't leak into a later switch. I'm passing this through a member instead of adding a parameter to switchVC, because that would touch every caller. The header needs the new field with a comment. A test should check two cases. A sidebar selection made with focus in the sidebar keeps focus there after the switch. A switch started another way with focus in the sidebar hands focus to the new screen. The tests should also cover a sidebar switch followed by a non-sidebar one, to show the flag does not carry over.